Three places in the program start child processes (the office engine, its watcher, and programs opened from the interface such as a browser), and each repeats the same setup: a session of its own, an empty signal mask, default signal handling, and no inherited descriptors above stderr. The copies have already drifted; the office engine resets only a handful of signals to default, while the other two reset all of them. I want one shared way of starting a child in its own session, so that every child gets the same treatment and future fixes land in one place.

In the watcher constructor, the code opens a socketpair, builds a vector of QByteArray arguments, converts them into a char* argv, and then sets up posix_spawn by hand. The file actions dup one end of the pair onto stdin, send stdout and stderr to /dev/null, and close everything from descriptor 3. The attributes set an empty mask, fill the default set, and ask for POSIX_SPAWN_SETSID. It then calls posix_spawn with the global environ. OfficeProcess::spawn and QtProcessStarter::startDetached do nearly the same thing. The real differences are in the engine: it passes its own environment instead of environ, and its default set is just SIGPIPE, SIGINT, SIGTERM, SIGHUP, SIGCHLD and SIGQUIT. That kind of drift is what I want to stop.

I plan to move the common part into a SpawnInOwnSession helper in its own Spawn.h. It takes the argument vector, an environment vector (empty meaning "inherit environ", as the watcher and the detached starter need), and optionally the caller's file actions. The file actions stay with the callers because they really do differ: the watcher wires its socket to stdin, and the engine writes to office.log. The session, the signal mask, the signal defaults and the close-from-3 rule move into the helper. I would rather not share only the attribute setup, because then the argv building and the closefrom call would still be copied three times. The helper returns the pid, or 0 on failure, and leaves the cause in errno.

That return contract has a catch. Callers must read errno right after the call, before posix_spawn_file_actions_destroy or close can overwrite it. So the watcher saves it into error straight away and tests mPid == 0, instead of checking a return code. On failure it still closes ends[0] and throws with the strerror text, and it closes ends[1] on both paths as before. startDetached can fold its empty-path check into the same pid == 0 branch, since both cases already throw "File not found". Choosing one signal-default policy inside the helper also changes the engine's behaviour slightly, so that choice needs a deliberate look.

A test should check several things: the watcher runs in a new session, it inherits no descriptors above 2 apart from the dup'd socket on stdin, and it starts with an empty signal mask. It should also check that a failed spawn leaves mPid at 0, closes both socket ends, and reports the real errno rather than one clobbered by cleanup.